The display layer feeds keyboard, mouse, activation, move, size and show-state input into the window system through the Input* calls. If memory runs out while one of these is being handled, for example while queueing the event or repositioning a window, the allocation failure escapes back into the display code that called it. That caller has no way to handle it, so the process can go down. The key-state table is also allocated on first use. Each input call should survive running out of memory and return normally, the same way the public API calls are being hardened.

Each of the Input* functions here is an entry point called by the display backend, not by the program. InputKey masks the scan code, updates async key state and queues an InputEvent. InputMouseMove and InputMouseButton build a mouse event, move the cursor and queue it. InputFrameButton works out a point on the requested frame part and queues a non-client event. InputActivate, InputMoved, InputSized and InputShowState call into ActivateWindow, SetWindowPosInternal, DisplaySetGeometry and ShowWindow. All of them can allocate along the way. QueueInput very probably appends to a container, and the window-positioning paths send messages and touch window records. Nothing here catches std::bad_alloc, so a failure unwinds straight into the display's event loop.

The public API functions in the other files now run through OrOutOfMemory, which takes a fallback return value. These input functions return void, so a value-returning wrapper is the wrong fit. I want a void counterpart, Allocated, from the same out_of_memory header. It runs a lambda and handles an out-of-memory failure instead of letting it leave the function. Wrapping the whole body, not just QueueInput, keeps the rule simple: nothing allocated anywhere under an input call escapes to the display layer. The early returns inside the bodies become returns from the lambda. Since the functions are void, each one still just ends, so the checks on button range, a missing window, a non-top-level window or a disabled window keep their current meaning. InputCloseBox only forwards to InputFrameButton, so it is covered without a wrapper of its own. The function-local static keys table in InputMouseButton moves into the lambda unchanged, and it is a plain constant array.

Keys() currently does `new KeyState` the first time it is called. That is an allocation on a path that should not have one, and not only from the wrapped calls. InputScanCodeState calls Keys() directly and copies 256 bytes out with memcpy, and I do not plan to wrap it because it does no other work. Turning the heap object into a function-local static KeyState removes the allocation entirely. I need to check that KeyState has no members that allocate in their constructor; from the memcpy of scanCodes it looks like fixed arrays. The earlier heap version probably existed to avoid destruction-order trouble at exit, so I should still check whether anything touches the key state during static destruction.

The other files get the same treatment at their own boundaries. RegisterClassA, UnregisterClassA, the menu functions and PeekMessageA/GetMessageA/WaitMessage move under OrOutOfMemory. The menu lookup's path in Found becomes a fixed array so that searching needs no memory. Besides the Keys() change, this file only has to include out_of_memory.h and wrap its entry points.

I need to make sure ScreenRect, Peek, TopLevelOf and CursorPosition are fine to call inside the lambda. They are, since capture is by reference and everything runs synchronously before the function returns. I also need to make sure the lambdas capture `scanCode` by reference so the masking still applies to the parameter as before, which `[&]` does.

For a test, I want an allocation-failure hook, if the project has one, or a way to make QueueInput's storage fail. Driving InputKey, InputMouseButton and InputSized under that condition should return normally without terminating. Once allocation works again, later input should be queued and delivered as usual. A separate check should confirm that InputScanCodeState works as the very first key-state access, with no prior input, and returns an all-zero table.